Configuration files read through `load_yaml` resolve plain scalars the way PyYAML's YAML 1.1 rules do. So `1e-3` comes back as a string, `010` as eight, `1:30` as ninety and `yes` as true. That is not what people mean when they write these values, and a learning rate written as `1e-3` silently becomes text. Reading should treat booleans, integers and floats the way YAML 1.2's core schema does. Files the engine writes should round-trip under the same rules, so a string that YAML 1.2 would take for a number or boolean comes out quoted.

Today `load_yaml` builds a plain `yaml.SafeLoader` over the stream and then applies `bound_nesting`. Every plain scalar therefore goes through PyYAML's YAML 1.1 implicit resolvers. These take sexagesimal integers like `1:30`, octal with a bare leading zero, `yes`/`no`/`on`/`off` as booleans, and floats only when they contain a dot. That is why `1e-3` stays a string. On the writing side, the manual-config writer calls `yaml.safe_dump`. Its representer quotes only what YAML 1.1 would misread, so it would leave a string like `1e-3` unquoted. Once reading changes, that string would come back as a float. Reader and writer need to agree.

The cause is the resolver table, so I fix it there. I build subclasses of `SafeLoader` and `SafeDumper` whose `yaml_implicit_resolvers` drop every entry tagged bool, int or float and add YAML 1.2 core-schema patterns in their place. Nulls, merge keys, timestamps and the rest stay as PyYAML has them. The int resolver must be registered before the float one for the shared first characters, so that `10` resolves as an integer. The float pattern is broad enough to match `10` too. I make the classes with `type()` on first use and cache them as attributes on the module. I don't want yaml imported at load time, and the same class object should be handed back each time.

The loader also needs its own constructors. PyYAML's `construct_yaml_int` would still read `010` as octal and strip underscores. My int constructor handles `0o` and `0x` itself and parses everything else in base 10. A scalar explicitly tagged `!!int` that doesn't match the 1.2 pattern falls back to the YAML 1.1 constructor rather than failing. Python's limit on converting long digit strings raises a ValueError. I turn that into a `ConstructorError` carrying the node's start mark, with a message giving the digit count, so it reads like any other file mistake. The float constructor maps `.inf` variants with their sign, and `.nan`, by hand and passes the rest to `float`, which accepts the forms the pattern allows. I considered patching resolvers on the global `SafeLoader`, but that would change behaviour for every other user of PyYAML in the process, so I rule it out.

Some edge cases need care. `-.inf` and `+.inf` must keep their sign. `.NaN` appears in the pattern, but lower-casing leaves `.nan`, so the check holds. A leading `+` on integers is fine for `int`. `0o`/`0x` are matched only in lower case, as the pattern requires. Booleans keep PyYAML's bool constructor, which looks values up in lower case, so `True` and `FALSE` still work.

Elsewhere, a `yaml_dumper()` function exposes the writer class. The manual-config writer switches to `yaml.dump` with that Dumper and `sort_keys=False`, and its imports list gains the name. The docstring of `load_yaml` should state the new reading.

Tests should check that `1e-3` loads as a float, `010` as ten, `0o10` as eight, `0x1F` as thirty-one, and `1:30` and `yes` as strings. `.inf`, `-.inf` and `.nan` should come back correctly, and an over-long integer should raise `ConstructorError` with a mark. Dumping the strings `"1e-3"`, `"true"` and `"010"` should quote them, and loading the output back should give the same strings.